State and Measurement each parse their own JSON configuration in a constructor. Each one also hand-writes its copy constructor, copy assignment and lookups, and these bodies are nearly identical in the two classes: cloning pointers one by one, reusing objects on assignment when the structure matches, searching by name, collecting names for "did you mean" messages. The duplication is hard to keep in step. I'd like configuration parsing to live with the other factories, and the two containers to share one piece of element storage and lookup. All existing behaviour must stay the same: error messages, the hint-based field lookup, and cheap sigma-point copies.

Right now State keeps a std::vector of unique_ptr<IField>. Its copy constructor clones every field. Its copy assignment first tries assign_from on each field when the counts match, and clones into a fresh vector only if that fails. find_field does a linear scan with has_name. throw_field_not_found builds a list of names for did_you_mean. The hinted field() lookup checks the hint slot first, then scans and updates the hint. Measurement does the same things for its sensors. On top of that, the JSON constructor drags factories.hpp into the core class, even though the parsing logic belongs with create_field_from_json.

I'll move all of that into a shared detail::BlockList<T> template, which I'm adding under BlockList.hpp. It handles deep copy, copy assignment that reuses existing objects, find(name), names() and position(name, hint), and State and Measurement each hold one. After that, State's copy constructor and copy assignment can be defaulted. I prefer this to a common base class for the two containers. The two hold unrelated element types, and composition keeps the shared behaviour in one place without a hierarchy. The header comment still promises that assignment keeps existing field objects when the structure matches. BlockList's copy assignment has to keep that promise, or sigma-point copies will start allocating.

The hinted field() lookup becomes a call to position(name, hint), and position returns size() when nothing matches. So I throw when the result equals _fields.size(), and otherwise write the result into hint and return the element. Writing the hint back when the hint was already correct does no harm. Duplicate names are a case to watch. The old scan returned the first match, so position and find must scan from the front after a miss, or the existing duplicate-name test (where "X" resolves to index 0) changes meaning. The moves become std::exchange on the sizes. I'm dropping the explicit clear() on the moved-from _fields and assuming BlockList's move leaves the source empty. That needs checking.

The JSON constructors go away and become create_state_from_json and create_measurement_from_json in the factories. They build an empty object and call add_field or add_sensor with the running size() or size_full(). That means State and Measurement need add_field and add_sensor that append and bump _size. Measurement's add_sensor must also grow _full_size and _measured the way the old constructor did, which filled _measured with 1s. The int-overflow check for the summed sensor sizes moves into the factory. Every caller that wrote State(json) or Measurement(json) has to switch to the factories, and that includes the tests and probably the filter setup code. That still needs a search.

Tests should pin down that the error messages for a missing key, a non-array "fields" and an unknown field type are unchanged when they come through the factory. They should also cover the empty state, first-match behaviour for duplicate names, deep copies that stay independent of the original, assignment between states of the same shape, a moved-from state with size 0, and the hinted lookup both correcting a stale hint and throwing "Field not found" with suggestions.